When the link to the meter goes while a page's message box or dialog is open (the security page's warning, or the tariff page's Open or write dialog), the program can crash, or it can hang with a box nobody can answer. Closing the page's tab destroys the page while its own box is still running. Disabling the tab area also disables that box. What is wanted instead: the program lives on, the box or dialog can still be answered, and once it is, the window settles into the disconnected state with the same kept pages it would show otherwise.

Today `removeTab` does all its work in one go. It drops the tab's name and asks the page, as a `TaskProducer`, for its read task so that it can emit `closeWindowWithIdTask`. Then it calls `QTabWidget::removeTab` and deletes the page. That is fine when the call comes from the main loop. When the link drops, though, the close can come while a page sits inside its own `exec()` of a box or file dialog. The slot then runs in that nested loop, deletes the page under its own stack frame, and the box returns into a dead object. `deleteLater` does not help. Called from inside the nested loop, it would most likely be carried out by that same loop, still before `exec()` returns.

So I want the page out of the tab bar at once, but its destruction held back until the loop it lives under has returned. When a tab is inserted, in `tabInserted`, I record `QThread::currentThread()->loopLevel()` for its widget. On release, if the current level is not above that, I delete right away as before. Otherwise I keep the page in a list with its level, guarded so that I notice if something else destroys it first. Nothing signals when a nested loop ends, so a timer checks the list every 100 ms. An entry whose page is gone, or whose level has been reached again, is deleted and taken out. The timer stops when the list is empty.

The read-task query and `delete` move together into one deletion step, run only at that safe point. Asking for the task is itself a call into the page, and it must not run while the page's own call is still open. A page that has vanished reaches the deletion step as null. The cast and the delete both cope with that, though no close-window id is emitted for it then. Pages that were never recorded take level 0 and so are deleted right away only when no event loop is running.

The second half is the hang. Disconnecting disables the tab area, and that disabling reaches the page's modal window, so the user cannot answer it and the nested loop never ends. In `changeEvent`, when the widget becomes disabled, I re-enable every visible modal top-level widget whose parent chain leads back to this widget. Going through the parent chain rather than the tab's index is deliberate. It still needs a look whether a box parented to a page already removed from the tab bar still descends from this widget.

Elsewhere, `MainWindow::pullResult` must ignore results for a requester that is no longer in the container, because a closed page may now live on briefly. `readTask` should hold the current page through a `QPointer`, since a read can trigger this path as well.

A whole-program test should open each modal in question: the security warning alone and beside a kept limits page, the tariff Open dialog alone and on a kept tariff page, and the tariff write dialog. It then cuts the link and checks that the program survives. It also checks that the box can be answered, and that afterwards the window shows the disconnected state with exactly the expected kept pages.